Whether a server failure says something about the database file itself (a database already exists at the name, the file could not be created or opened, a right was refused, the on-disk format is wrong, or the file is no Firebird database) is decided today by engine-code checks copied into each caller. The setup code and the database check each keep their own copies. One shared answer, held in the failure-classification layer next to the existing failure kinds, is wanted so callers cannot drift apart. It needs tests that pin each fact to the status vectors that should and should not produce it.

Today the callers read the status codes themselves. The setup code has small helpers that test HasEngine for isc_gbak_db_exists or isc_db_or_file_exists, and for isc_io_create_err. FoundFileRefusal tests isc_wrong_ods and isc_bad_db_format. It also has the subtler rule for a file too short to hold a header: isc_io_error with no isc_io_open_err and an empty system list. Those rules are the knowledge of what a failure says about the file. They belong beside ClassifyFailure, which already turns codes into a connection-level kind.

Extending TFailureKind is the obvious alternative, but the file facts are not exclusive. A failure may say more than one at once, and some vectors that ClassifyFailure calls Other still say something about the file. So I plan an enum of facts and a predicate, FailureSays, with one overload on TStatusCodes and one on EIBError that forwards to Codes(). That follows the ClassifyFailure pattern. The callers then ask a fact by name, and the too-short-header rule lives in one place with its comment. NoPermission is included even though isc_no_priv speaks of the file only when it answers an attach. The header comment has to say that, so callers judge it by their own context.

The edge cases are in the details. Over the network the operating system's error arrives only as text, so isc_io_open_err may come without isc_arg_unix. CannotOpen must rest on the engine code alone, and that same vector must not count as NotADatabase. A read error that carries a unix errno such as EIO is a real I/O failure, not a short file, so it must say nothing. Codes after isc_arg_warning are warnings. A warning isc_wrong_ods behind a primary isc_random must not count as WrongFormat, which is probably how ReadStatusCodes and HasEngine already behave; the test will confirm it. An empty vector and a plain login refusal must say nothing about the file.

The test file gains a parameterized suite. Each case holds a label, the raw status words, and the facts it says. For every fact the suite checks that FailureSays returns true exactly for the listed ones, both on the parsed codes and on an EIBInterBaseError built from them. That way the overload on the error cannot drift from the one on the codes. Cases cover restore and create finding an existing database, create refused, open refused locally and remotely, no permission, wrong format, unknown header, too short for a header, a read error with an errno, a warning-only wrong_ods, login and empty. PrintTo and a name generator use the label so failures read clearly; std::find needs <algorithm>.

Beyond this file, the callers need to switch over. FoundFileRefusal should ask FailureSays for WrongFormat and NotADatabase. The setup code's DatabaseExists and CannotCreate helpers should go, and their call sites need a look to ask Exists and CannotCreate instead.